The command-line tool reads Panasonic RW2 and Canon CR2 raw files but refuses to save changes to them. Panasonic keeps its sensor data behind offsets of its own, and Canon keeps one in its header. A rewrite would leave these pointing nowhere, so today the tool bails out. Users want `set` and the other commands to work on these raw formats as they already do on ORF and PNG.

Separately, `set --sidecar --keywords` fails, saying IPTC has no place in a sidecar. Keywords in an XMP sidecar are common and expected. They should land in the sidecar's dc:subject.

The CLI test suite has a table of cases run through every command: a PNG, an ORF, and an XMP sidecar. A separate test asserts that RW2 and CR2 files show their EXIF (CameraMake "Maker") but make `set --description` exit with 1 and leave the bytes untouched. That test records the current limit. The TIFF rewriter does not know that Panasonic's IFD0 holds single offsets, tags 0x118, 0x120 and 0x122, to sensor data and a maker directory. It also does not know that Canon's header carries an offset. Saving would orphan that data.

The rewriter side now handles these. It has a PanasonicRaw flag for "IIU\0" files. Its TakePanasonicOffsets sizes the sensor data from the offset up to the next noted range, or to the end of the file. ProtectMakerNote takes a header size so a place cannot overlap Canon's longer header. With that done, the refusal test is obsolete, and I drop it rather than invert it. The natural place to cover these formats is the every-command table. I add an a.rw2 case with the RW2 bytes and a "PIXL" marker that must survive. I also add an a.cr2 case built by CR2File(), shown as "tiff", whose marker is "CR\x02", the Canon signature in the header. If that marker survives every command, the header offset was kept intact. The seed corpus also gains the panasonic-layout.rw2 and canon-layout.cr2 files, so fuzzing covers both.

For the sidecar, the set command now has a path for formats without IPTC blocks. When the request carries IPTC values, the file's IPTC is empty, and the format is gkBlocks, those values go into the XMP packet through a keywords helper and an IPTC-in-XMP table. A value with no XMP home is refused with an exception instead of being lost silently. Files that already hold IPTC still get it updated, so the IPTC does not go stale next to the XMP. A new XMPChanged flag tells the saver to write only the packet.

The sidecar test then flips. `set --sidecar --keywords a,b` must exit 0, and the test prints Run.Errors on failure. I use two keywords so the test checks that the list is split into separate subject items. When exiftool is installed, the test checks Description, Orientation and Subject together, expecting "erst\n6\na, b\n". That pins down that the earlier values are kept and that dc:subject holds both keywords.